The archer stance reads and writes its orientation through two separate hand-written calls that already disagree: the write uses the orientation tag, the read passes an empty tag. I want the field described once, so saving and loading cannot drift apart. The output and the existing saved data must stay the same.

Right now ReadOwnField calls Serializer::ReadValue on m_orientation with an empty tag, and WriteOwnField calls Serializer::WriteValue with OrientationTag. Because the same field is described in two places, the read and write sides can drift, and here they already disagree on the tag. The other stance and container components are moving to a single declared member table. I'll give ArcherStanceComponent a Members() table that lists m_orientation as Written and tags it OrientationTag. ReadOwnField and WriteOwnField then just hand that table to ReadMembers and WriteMembers.

I'm choosing ReadRule::ByPosition so reading probably still works by order, as the empty-tag read did. That should keep existing data loading. I'm leaving the links empty. This method only covers the stance's own field, so it needs no Extending base. Unlike SlowStanceComponent, it needs no AfterRead hook, since nothing is derived from the orientation.

The header needs a Members() declaration, and the ValueXml include gets swapped for MemberTable. A test should round-trip an orientation and check that the written element still carries OrientationTag. It should also check that data saved before this change still loads into the same orientation.